Pasting items from the clipboard and duplicating the selection each check, in their own copy, whether one more copy still fits the picture memory budget and the layout's item limit. The two copies have to agree exactly: they must test the same things in the same order and report the same reason for stopping. If someone changes one and forgets the other, paste and duplicate will quietly behave differently at the limits. I want one shared rule for the room check, with what the user sees staying the same.

Today PasteInto and DuplicateSelection each hold the same two tests inside their copy loop. The first asks whether pictureBytes plus PictureBytes of the candidate item goes over kImageMemoryBudgetBytes, and if so it sets stop to Stop::Memory. The second asks whether count + 1 goes over kMaxLayoutObjects, and if so it sets Stop::Limit. Either one then breaks out of the loop. ShowStop later turns Stop::Memory into the IDS_NOT_ENOUGH_MEMORY message. The code is the same in both places, and only the item pointer differs: c in paste, p in duplicate.

I'll pull the check into a small file-local helper next to the Stop enum and ShowStop. It takes the item by const reference, plus the current count and picture bytes, and returns a Stop. Each loop then becomes an assignment followed by a break when the result is not Stop::None. Returning the enum fits how both loops already carry stop out to ShowStop, so neither caller needs a bool and a separate reason. The helper must keep the order, memory first and then limit, because an item that breaks both must still report Memory. It must also keep the strict greater-than tests, so an item that lands exactly on the budget or on the limit is still allowed.

Other things stay as they are. The kind filter in paste, the skip path in duplicate, the clone-failure break and the way count and pictureBytes are updated afterwards are all left alone. No behaviour changes, so the current tests for paste and duplicate at the memory and count limits should pass unchanged. If such tests are missing, they should pin down the exact-boundary case and the Memory-over-Limit order for both paste and duplicate.